The construction code in this file, like the war, group and tower code alongside it, is wrapped inconsistently. Some lines run well past 100 columns. Others are broken early. A one-line getter is spread over three lines, while similar short functions elsewhere sit on one. Long ternaries and printf calls break at arbitrary points. Please bring the file to one consistent layout with a 100-column limit, so it reads uniformly and future changes show only real edits. Behaviour and message text must stay exactly the same.

Three spots in this file break the layout. In v_dosahu_hlavnej_budovy, the ternary that caps pocet at MAX_HLAVNA_BUDOVA_NA_HRACA keeps its false branch aligned far to the right, so the line runs past 100 columns. In postav, the E_malo_surovin_na_stavbu printf packs its arguments onto overlong continuation lines. And return_pocet_stavbari takes three lines even though the whole definition fits in 100 columns. The cause is plain: different parts were written with different widths and habits.

I am treating this as a mechanical reflow and not hand-tuning each line. The ternary breaks before ? and before :, each on its own indented line, keeping the same operands. The printf keeps its format string unchanged and fills the argument lines up to the limit. The getter collapses onto one line because it fits. The same rules cover the neighbouring files: short one-liners such as vzdialenost_bodov or the regrutuj wrappers expand once they exceed the width, long conditions break after ||, and includes fall into case-sensitive order, so "Strategy_library.h" comes before "geometria.h". I assume that reordering is harmless, though it probably deserves a compile check.

The risk lies in content, not layout. Format strings, operand order and the ternary's comparison must stay byte-for-byte identical. A test should confirm that the build produces the same behaviour, and that the printed messages from postav and the tower and group code match their earlier text exactly.